Renaming MP3 files from their tags happens straight away. The user cannot see the planned names before files move and cannot choose to check them first. I want a checkable "更名前预览" item in the Options menu so a rename can show its plan before anything happens. It should be on by default. The choice must persist in the settings file next to the other options, and the menu must show the saved state at startup.

Right now MainWindow::createCommands builds RenameMp3Files and gives it only a legacyCodePage callback from the text options. After startup, created() loads the text options and calls OptionsMenu::showTextOptions to tick the matching items. Nothing tells the rename whether to preview, and the menu has no item for it. Elsewhere the rename gains a previewFirst hook and the feedback port gains previewRename. So in the window I need to create a RenameOptions that owns the settings path, which is the same arrangement TextOptions uses. I wire rename_->previewFirst to renameOptions_->preview(), register it with the Options menu through addRenameOptions, and load it in created() alongside the text options.

Since the menu now reflects two groups of settings, I rename showTextOptions to showSettings rather than add a second show call that every caller would have to remember. showSettings checks each group only if it has been added, so the order of the add calls does not matter. renameOptions_ has to exist before the preview lambda ever runs, so I create it right after rename_ and before the menu registration. The settings test should pin down that preview is on when the file is missing or holds any value except "0". Turning it off must write only its own section and leave other sections, such as the skin, in place. A fresh RenameOptions must read the saved value back.